When the start-up catch-up cannot be saved (a refused rename, a full disk), the program fails to start and nothing rings until it is restarted. It should start anyway and run from memory. The fuzz corpus check for a broken save must then match that behaviour.

ABrokenSaveIsReported replays normal-three with every rename refused and expects the first reported violation to be "the program starts exactly when the file holds a header". That holds today only because a failed catch-up save makes the start-up fail. Now the start-up has to succeed and keep ringing from its in-memory catch-up, with the save picked up by a later change. Once that happens, the header invariant no longer fails. I could drop the test, but its real purpose is to show that the harness invariants still catch a broken save, so I keep it and point it at the check that now fails.

After a successful start-up whose save was lost, the file still holds the old moments, while the start-up has reported each missed reminder as moved to a new one. The harness compares the two, so the first violation should be "a missed reminder is reported with its old and new moment". I only pin broken.front(), because other invariants may also fail after it. The comment above the test needs rewording to say the program runs on from memory.